Replies to profile changes, coin exchanges, group actions, bids and votes take what was asked from a single shared "last sent" value in client state. A late or duplicate reply can then apply the wrong values, or apply twice. Each such reply should apply exactly once, using the details of the request it answers.

Today the handlers read globals such as State().Group.SentGroupName, SentPayment, SentLeaderName, SentDismissalNo, SentOwnerName and SentPassword when the reply arrives. Those hold only the latest send. If two requests overlap, or the server repeats a reply, the handler uses whatever was sent last: the fund can be debited twice, or the wrong member removed from the list. The cause is that a reply is tied to a single slot and not to its own request. I want each reply tied to the note stored with its request, taken once from State().Requests for the connection being dispatched, with MessageSocket() passed as the key. I am adding the header pair for this: an untyped TakeRequestNote that returns std::optional<std::any>, and a typed template. The template returns nullopt when no request is waiting, and T{} when the note holds some other type. Handlers that return when no note is present then also drop duplicates.

The call sites change to match. ProcessUserReply, HandleGroupReply and HandleBidVoteReply check IsNotedRequest, take the note before ReplyHead, and pass the note's fields on, for example ProfileChange and AuctionBid::Lot. Bid-list codes get an empty std::any. The send paths probably still need a look, to be sure each request records its note under the matching code. Tests should check that a second identical reply is ignored, and that two overlapping requests each apply their own values.